The display settings include four cutoff commands: earthquake magnitude, eruption magnitude, beeps for earthquakes and beeps for eruptions. Only the earthquake magnitude cutoff is checked to ask for a value and keep it. The other three, and the exact caption each dialog shows, are not pinned down. Nothing checks what happens when the simulation is already paused before the dialog opens. Each cutoff should show its own caption, keep what the user types, and pause while open. Afterwards it should leave the pause state as it was, so a paused simulation is not resumed by accident.

The current test loops over a table of cases for `kCmEarthquakeMagnitudeCutoff` only. Each case gives a starting value, typed text, the button pressed, the text expected in edit 109 and the value expected afterwards. It always starts with `gPaused` false and expects it to be false at the end. That never tells "restores the previous state" apart from "always unpauses". It also goes through the `AnswerDialog` helper, which reports the shown text and whether the game was paused, but not the dialog caption. So nothing checks that the right prompt appears for the right command.

The other three commands probably use the same `kMagnitudeDialogTemplate` with edit 109, so the same cases should hold for each of them. I'll describe each command by its id, a pointer to the global it sets (`gMagnitudeCutoff`, `gEruptionMagnitudeCutoff`, `gMagnitudeSoundCutoff`, `gEruptionSoundCutoff`) and its expected caption. Then I loop commands × cases × paused-before in {false, true}. I could extend `AnswerDialog` to also return the caption text. But this is its only caller that needs control 1033, so I'll call `hl::ScriptDialog` directly with a lambda. The lambda reads the caption and the paused flag, reads the edit, selects all, types the input and returns the button. It captures `c` by value so each run's callback holds its own case.

The existing cases cover the edge cases I care about. A fractional start of -2.5 is shown as "-2". Typing "12345" reads back only three characters, giving 123. Non-numeric "x" stores 0. The "<< command.caption" messages make a failure show which command broke. The new assertion is that `gPaused` equals its value from before the command, not that it is false. I still need to look at the frame's handlers. If any of them clears `gPaused` outright on close, or if the eruption and beep commands use another template or don't go through the same read-back, the handlers need to save and restore the pause flag, and share the dialog logic, before this test will pass.

The test should pin down, for every cutoff command and both starting pause states, five things. It shows the right caption. It pre-fills the current value as the cases expect. It is paused while open. It stores the parsed value, or leaves it unchanged when the button is not OK, and it restores the previous pause state.